The shape chooser and the fill tool's pattern box both read global singletons: the shape library's instance and the pattern catalogue's instance. This ties the tools to process-wide state. A window cannot use its own libraries, and a test cannot give the fill tool a private catalogue. The tools should use whatever shape library and pattern catalogue the main window supplies. The toolbar widgets should show those libraries and update when they are handed over. Before any library arrives, the tools should stay harmless rather than crash.

Right now createShapeToolBar builds an MShapeWidget with no arguments. That widget probably reaches for the shape list singleton itself. createFillToolBar fills the pattern combo box once, straight from MPatternList::instance(). The tools do the same internally. The fill tool's setPattern reads the pattern list instance, and the shape tool listens to the shape list instance's currentRowChanged. The main window already owns an MLibraries holding shapes and patterns. The cause is that nothing passes those libraries down; everything reaches up to globals. I'm dropping the singleton base from MPatternList so nothing can keep relying on it.

The window hands the libraries over right after tools->init(this), after the bars are built. So the toolbar cannot just read the library once at build time; at that point shape->shapes() and fill->patterns() are still null. Each tool exposes its library with a changed signal. The shape widget gets built from shape->shapes() and is connected to shapesChanged through its setShapes slot, which MShapeWidget probably still needs to offer. For patterns, a small lambda clears and refills the combo box. It runs once now, where it tolerates a null list by adding nothing, and again on patternsChanged. I rely on the signal rather than reordering the window's init, which stays as it is.

Edge cases matter here. setPattern must set a null pattern image when there is no list. The shape tool must skip setShape and computeBuildPath without a library, and must disconnect from the old list when the library is replaced. QPointer guards against a library dying first. The fill test should own an MPatternList and hand it over after initRegistry, as the window does. It should then check that the combo matches that list's count and names, such as "No pattern" at 0 and "Chess board 2" at 7, and that setPattern(5) fills the region.